Every form in the station keeps its own hand-written "loaded instance" bookkeeping. Some use a file-scope pointer, some a static member the_, and a few a function-local static that can never be unloaded. Each repeats the same create-if-missing, delete-and-clear, and clear-on-destruction steps. I want one consistent lifecycle for all single-instance forms, so that loading, unloading and the isLoaded checks behave the same everywhere and are not re-coded per form.

Right now Form_Enter holds a raw Form_Enter* in an anonymous namespace. instance() news it up on first use. unload() returns early if nothing is loaded, otherwise runs the camera set-up unload callback when stationKindOf(action) is Visual, then deletes the form and nulls the pointer. Form_KeyInput, Form_Alert, Form_CamConfig, Form_Header, Form_Test and Form_Rack each copy this pattern with small twists. Some run Form_Load right after construction. Some destructors null the pointer when it still points at this. Form_Login and Form_AlertYesNo just leak a function-local static. The copies invite drift.

I'll put a small LoadedForm<T> template in its own header. It covers instance() with a factory plus an optional after-create hook for Form_Load, isLoaded(), unload() with an optional pre-delete hook, and forget(this) for destructors. I'm keeping it a per-file object rather than a base class because the forms derive from different Qt classes. For Form_Enter, the camera set-up teardown moves into the unload hook and receives the chooser by reference, so the check still happens before deletion. unload() on an empty holder must be a no-op and must not call the hook. Tests should pin down three things. Unload-then-instance must create a fresh form. The Visual hook must fire exactly once, and only while the form is loaded. A destructor that runs outside unload must leave isLoaded() false.